Several text and lookup worksheet functions open with the same preamble. They run the structure hooks over every argument and then return the first error argument. Today that pairing is copied as a private helper in two separate files, and it is spelled out inline in ADDRESS. The copies can drift apart, and a new function has to copy it yet again. I want one shared definition of this entry check that every such function uses, next to the structure-hook code. Every existing function should behave exactly as it does now.

Right now the file with DOLLAR, FIXED, FIND/SEARCH, REPLACE and SUBSTITUTE has a file-local `listHead`. It returns true if `Wsf_structureHooks` handled the call, and otherwise the result of `Wsf_firstErrorArg`. The file with LEFT/RIGHT (`side`) and MID has a word-for-word copy of the same helper. `Wsf_address` makes the same two calls one after another. All three forms mean "let structure hooks take over, else surface the first error argument, else carry on". The need is plain duplication of one rule, not a bug.

I'll add a single exported function, `Wsf_hooksOrError`, next to `Wsf_structureHooks`, since that is where the hook logic already lives. Its body is the same short-circuit `||` of the two calls. Then I'll delete both `listHead` copies and switch every caller to the new function. I could hoist one `listHead` into a header as an inline helper, but that leaves the rule away from the hook code. The current name is also vague once it is project-wide. A named function beside `Wsf_structureHooks` makes it clear the two steps belong together.

Order is the only detail that can matter. Hooks must run before the error scan, and the error scan must not run if a hook already wrote the result. The `||` keeps both, so the behaviour stays identical, including the ADDRESS case where the two `if` statements become one. The checks that follow stay as they are: `plainFrom` offsets, the kind checks in REPLACE, MID, `side` and ADDRESS, and the `callApplication` calls. The declaration has to go in whatever header already exports `Wsf_structureHooks`. Other files may carry their own copies of the same pairing, which would probably be worth a quick search to fold in too.

Tests should confirm nothing changed for each converted function. An error argument anywhere in the list must still come back as that first error. A structured argument that the hooks handle must yield the hook's result, even when a later argument is an error. Plain arguments must still reach the per-function validation, for example non-numeric counts in MID or REPLACE giving the value error.